Downloading the event list and updating the user registry run the same exchange with the unit: log in, open the listings menu, capture a list into a capture file, and back out to the top. Each of them keeps its own copy of that sequence and its own set of counters, and the two copies have started to drift. The event download should use the same shared fetch as the user list. Only the event-specific parts should stay here: which lines count as events and the transfer counter text. The counters should match the user list's, so that failures and results are reported the same way.

Today this header declares its own DownloadCounters struct with lines, events, prompts, listRequests and fileFault. The implementation wraps captureListing in a local capture function that numbers lines with kFirstEventLine, kLastEventLine and kAfterList. It copies the listing's prompts and requests into the download's counters and keeps its own fileFailure helper. The user-list side has just been reworked the other way: UserCaptureCounters is an alias of ListingCounters, kUserListing describes its line bounds, and link/listing.h gains fetchListing. That function does the login, sends "4", opens the file, captures the listing and reports progress. I can do the same here. DownloadCounters becomes an alias of ListingCounters, and kEventListing{2, 3999, 4001} holds the event bounds: events are lines 2 to 3999, and the counter goes to 4001 from the first empty line. I keep the alias instead of renaming at every call site, so callers of scaricaEventi keep compiling as long as they only use fields ListingCounters has. Whoever reads prompts, listRequests or events still needs a look, because the field names in ListingCounters may differ.

The comment on the prototype now points at link/listing.h rather than repeating the retry and timeout rules, since those belong to the shared capture. The header includes base/status.h in place of shell/status.h and pulls in link/listing.h for the layout type. The kFileScarico definition moves out of this header, matching what is done for kFileCodTx. Its new home still needs a check so every user of the path still finds it.

A test should check that event numbering is unchanged: the echo line does not count, lines 2 to 3999 each count as an event and produce a transfer note, and an empty line stops counting for good. It should also show that a write failure still comes back as a file fault, and that a silent unit still gets "2" resent before Timeout.